The picture command only reads WAV files, both for its main input and for each extra --wave sound. Now that the application can import sounds in other formats such as FLAC, Ogg Vorbis, Opus, MP3 and AIFF, the picture command should accept those too. That way a picture can be made from any sound the editor can open.

Right now Picture loads the main positional file with ReadWaveFile, and each --wave NAME=FILE option the same way. Anything that isn't a WAV fails with a file error. The GUI is gaining import and export of other formats, so the CLI is the odd one out. The simplest fix is to call the general ReadSoundFile from the audiofile library at both load sites. It takes the same path, sound and reason, and also returns a format string. I don't need the format here, so I just use one throwaway variable for both calls. I'm not adding a separate extension check in this command, so decoding and error reporting stay in one place.

The error paths keep their current shape. A reason equal to kMemoryMessage still maps to exitMemory for the main file, and anything else maps to exitFile. WaveReadErrorText still builds the message. It's worth checking whether that text still reads sensibly for non-WAV failures. The --wave usage hint still says FILE.wav and probably ought to be widened. Tests should cover a FLAC or MP3 main input and a --wave with a non-WAV file, plus an unreadable file still returning exitFile.